Quillon X refuses SGI images (.sgi, .rgb, .rgba, .bw) and some PBM/PGM/PPM files. These are common outputs of older graphics and scientific tools, and users cannot convert them. The type table should recognize SGI images by their extensions and MIME types. It should also map the separate portable bitmap, graymap and pixmap MIME types to the portable bitmap type.

The built-in declaration table in kBuiltIn covers PSD, Targa, OpenEXR, SVG and the portable anymap family. It has no entry for SGI, so a file named .sgi or .rgb, or one with the MIME type image/x-sgi, never resolves to any type identifier. public.pbm lists the extensions pbm, pgm, ppm and pnm, but its only MIME type is image/x-portable-anymap. A file tagged image/x-portable-pixmap or one of its siblings therefore misses the entry, even though its extension would match. The decoder list is gaining PNM, ICO, SGI and Targa decoders, and the supported-types list is gaining com.sgi.sgi-image. That identifier needs a declaration here, or lookups by extension or MIME will not reach it.

I'm adding com.sgi.sgi-image as a child of public.image, next to the other raster formats. It gets the extensions sgi, rgb, rgba and bw, and both image/x-sgi and image/sgi. The three specific PNM MIME types go onto public.pbm instead of into separate declarations, because one decoder handles all of them. The "rgb" extension is generic, so I should probably check that no other entry already claims it. A test should resolve each SGI extension and MIME type to com.sgi.sgi-image, and each portable-* MIME type to public.pbm.